Several of the SSH and RDP performance tests each keep their own private copy of the same event-loop waiting helper, and some also keep a pause helper. The copies differ only in how often they wake the loop. Keeping them in step is error-prone, so the tests should share one implementation.

This file defines its own `run_until`. It starts a 1 ms QTimer, then calls `QApplication::processEvents(WaitForMoreEvents)` until `done()` holds or the time limit passes, and returns `done()`. The same function appears in at least two other SSH test files, which also carry a `pause` helper built on top of it. The RDP test has the same function with a 50 ms tick. The copies only diverge by that tick interval, so the interval should become a parameter of a single shared helper in a support header.

In this file I delete the local copy and include the shared header. The call sites stay as they are, which works only if the shared `run_until` defaults the tick to 1 ms, as these SSH tests used. The RDP file passes 50 explicitly through its own constant. I still need to check that the header supplies `pause` for the other files, and that this file's remaining includes, such as QTimer and QElapsedTimer, are still needed by its other code. A test only has to confirm that the timings measured here do not change, meaning the wait still wakes every millisecond.